The checker's callback types for findings, marks, sources and document output are each a bare function pointer paired with an untyped void* context. Every caller casts that context back by hand, which is error-prone and makes it easy to pair a function with the wrong context. I want these consumers to be ordinary typed objects, so call sites hold and pass real objects and no casts remain.

Today check_rules keeps its sink as a value holding a take function and a ctx pointer. In hand_on, pending findings go out through sink_.take(sink_.ctx, f). In check_line_findings, two throwaway check_rules instances get check_sink{collect, &vector} so that findings land in told_before and found, and collect casts the void* back to a vector. The same pattern repeats across the tests, the session sink, the LSP path and the text output. The session sink is the worst case: it needs static trampolines that cast ctx to a turn and then forward. I'm making check_sink an abstract base with a virtual take, and check_rules will hold a pointer to one. That removes the trampolines and the casts. I'll do the same for the source, the marks and the document output.

In this file, collect becomes a small subclass that holds the target vector. Each check_rules is constructed with the address of a local collect, and that local is declared just before it. The local has to outlive the check_rules that uses it, which it does because both live in the same scope. hand_on now calls sink_->take(f). Any caller that passes a null sink would crash here, so that still needs a look. Tests should show that findings still reach the collected vector in the same order, including the fixed flags that hand_on sets before handing them on.